Some declarations and definitions in the QMString string helpers, including Split and Tokenize, wrap their parameter lists across two lines, while other code keeps a signature on one line. Make these signatures consistent with the one-line style so reading and searching for them is easier, with no change in behaviour.

Right now QMString::Split and QMString::Tokenize have their definitions broken after the second parameter, and the continuation is indented to line up under the first parameter. The Tokenize declaration in the header is wrapped the same way. None of this affects behaviour. It just clashes with the one-line style I want, and a grep for the full signature misses these. I'll join each signature onto a single line and leave the bodies alone. Split keeps clearing out and checking SplitKeepEmpty, and Tokenize keeps handling null or empty separators exactly as it does now.

The header comment describing Tokenize stays as it is. The Split declaration in the header probably needs the same treatment, and I still need to check it. Because parameter types and order do not change, callers need nothing. No new test is needed. The existing Split and Tokenize tests should pass unchanged, and the code should still compile cleanly.